After a workout has been running for a few seconds, the popover can show texts drawn on top of each other, including inside its grids. This reads as garbled. QML may also be emitting binding-loop warnings that nothing catches. The popover's layout should stay clean while live data updates, with no two visible texts overlapping. The test suite should fail when texts overlap or when any binding loop is reported, so this kind of regression is caught automatically and does not depend on someone spotting it by eye.

Right now the test's init() only fails on "Unknown symbol name" warnings. The popover test checks that the supported metrics text is localised (it contains "Leistung") and that the control-capabilities row is visible exactly when the features list capability names. It never looks at the geometry of the texts once the workout feed has advanced. A layout that collapses or reflows once values start arriving therefore passes. Binding loops, which are a likely cause of sizes settling wrongly, only print a warning that goes unnoticed. I add a second failOnWarning in init() for "Binding loop detected", so every test in the suite catches them.

For the overlap check I walk the popover window's item tree, starting at its contentItem. I skip invisible subtrees and collect every QQuickText with non-empty text. I then compare each pair's scene-mapped boundingRect. I shrink one rect by a pixel on each side so that texts that merely touch edges in a row or grid do not count as overlapping. Checking text items in general is better than asserting positions for named cells one at a time, because it covers grid cells that have no object names. Matching on inherits("QQuickText") includes subclasses, and skipping empty strings avoids false hits from placeholder labels.

Overlaps should only show up once values change, so the test advances the feed six times by 500 ms before checking. It uses QTRY_VERIFY2 so layout polishing has time to settle. The failure message joins each overlapping pair as "first | second", which says directly which labels collide. I keep the existing width-fit and capability-row checks after this step. Any fix to the QML layout itself belongs in the view files, and I still need to look at those.